Every place that deals with where the player stands in the maze passes a square and a facing as two separate arguments. This is true of the frame composer, the planned-square lookup, the frame machine's render and the tests, and the map itself keeps the start square and the start facing apart. Some callers even define their own little struct to carry the pair. I want one notion of "where the player stands and which way they look", used throughout. That way the pair can't be split or mismatched, and call sites read as a single position.

Today `compose_frame` takes a `MapSquare at` and a `Facing facing` next to each other. `planned_square` does the same. The frame machine's `render` in these tests is called with a square and a facing. `MazeMap` exposes `start` and `start_facing` as separate fields. Two callers bundle the pair on their own. The scene-request code has a private `Spot` struct with `at` and `facing`, and the walk tests have a `Place` with the same two fields plus text. That duplication is the cue. The pair is really one value, and each layer re-invents it.

I'm introducing a `Standpoint` with `square` and `facing` and using it everywhere the pair travels together. `compose_frame` and `planned_square` each take one standpoint. Inside `planned_square` the arithmetic stays the same: it reads the facing and the square back out of the standpoint and computes the same `u` and `v` steps. `MazeMap::start` becomes a standpoint, so the start facing is `map.start.facing` rather than a separate member. `Spot` goes away and `requested_spot` becomes `requested_standpoint`, built with designated initializers from `--at`/`--facing` or the map's start. `Place` holds a standpoint, and its aggregate initializers gain a level of braces. I'm keeping `Standpoint` a plain aggregate rather than a class with a constructor, so `{square, facing}` works at call sites. In these tests, `render({square, facing})` and `compose_frame(..., {square, facing}, edges)` stay short that way.

In this test file, the loop in `expect_frames_as_composed` now passes `{square, facing}` to both `render` and `compose_frame`. The tests that start from the map's start square override the facing: the diagonal test uses `Facing::n` then `Facing::ne`, and the corridor test faces `n` except on every seventh frame, when it faces `e`. They must now take `walled.start.square` or `corridor.start.square` and pair it with their own facing, not pass the whole start. Passing `map.start` directly would quietly use the start facing and change what those tests check. `planned_square` in the corridor count gets the same treatment. `FrameMachine::render` and `read_maze_input`'s construction of `MazeInput` with its old trailing `Facing::n` both still need updating to match.

No behaviour should change, so the existing tests are the check. The composed-frame mismatch test still has to find no difference at every square and facing. The walled map still has to show 0xFF at `bitmap_offset(24, 4)` facing north and a cleared screen facing north-east. The corridor's drawn-entry count still has to be 1011. If any of these move, a square or facing got crossed during the regrouping.